Each preview reads the disk image twice: once to draw the listing and once to build the row model used for selection and dragging. That is wasteful, and the two reads could disagree. The image's bytes should be read once per preview, and both the drawing and the row model should come from that one reading.

Today DoPreview calls RenderInto, which passes data_ and detection_name_ to the Render entry point, and that is DkRenderDiskPreview. Separately, BuildRowModel parses the same bytes again to fill row_model_. ReReadAfterDrop does the same pair. So every preview opens the image twice. The drawing and the selectable entries can also drift apart, for example when one parse fails and the other does not. The library now splits reading from drawing with DkReadListing, which returns the rows and, optionally, the entries. So I want the handler to keep a TRenderRows listing_ member and add a ReadListing() method. That method fills listing_ and row_model_.Entries in one call and sets Loaded from its result. Render then draws from the rows that are already read, instead of parsing again.

Reset must clear listing_. DoPreview now has to call Reset before reading and rendering; before, it rendered first. ReReadAfterDrop calls ReadListing before it renders. The Render signature in TKvEntryPoints changes to take the rows, so NormalEntryPoints needs a wrapper around RenderRows that clamps max_rows, and the throwing test render must match the new signature. When the listing is empty, RenderInto should fail without calling Render. Tests should check that an unreadable image gives render_ok_ false and an unloaded row model, and that a throwing render is still caught.